Opening the detail page of a level (categorical) column is slower than it should be. Building the pie chart and fitting its slice labels takes about a tenth of the time from tapping the column to seeing its page. On most windows the pie sits below the bars and is out of sight, so that work holds up the page for nothing. The pie should be drawn only once the user scrolls it into view, and it should then show its slices correctly.

Right now buildGraphs makes both the main graph and graphQQ_ up front and hosts both. The bars and the pie are then drawn together by drawBarsAndPie, which styles the pie's axes, builds the CPTPieChart, scales to fit and reloads. For a level column that whole pie path runs before the page appears, even though graphViewQQ sits below the bars and usually lies outside scrollMain's bounds.

My plan is to split the drawing into drawBars and drawPie. When a new result arrives I only mark the pie as due. The scroll view's onLayout hook then checks whether the QQ view's frame intersects the scroll bounds, and only then builds the QQ graph and draws the pie. The QQ graph is built lazily and just once, and removePlots has to accept a null qq graph for the case where it was never made. In the report layout there is no scrollMain, so the in-sight check falls through and the pie is drawn right away. The graphQQ() and graphViewQQ() accessors force the draw, so existing callers and tests that reach for the pie still find it. I also move setTitle into the constructor, so the title is set before the pager holds the page and the bar is not rebuilt for nothing.

The test needs to pin down the laziness itself. After show, the pie view must be out of the scroll bounds and hold no piePlot. I have to read hostedGraph directly here, because the accessor would force the draw. After scrollRectToVisible and a drain, piePlot must exist. A screenshot pixel 30 points right of the pie's centre should also match one of the first four sliceColor fills, which proves the pie actually renders and not just that the plot exists.